When a TGA writer fills the NUL slot of an author, job name, software ID or comment field with text, the reader drops that last byte, so long names and comment lines come back truncated. The full field, up to its own length, should be read, and the struct's comments should describe this.

Today readMetadata passes each field's length minus one to textField: kAuthorLength - 1, kJobNameLength - 1, kSoftwareIdLength - 1, and kCommentLine - 1 for each of the four comment lines. The spec reserves that last byte for a NUL, but some writers put a real character there, and we silently lose it. Since textField already stops at the first NUL, passing the full length costs nothing for well-formed files. A field whose last byte is a character is then read to the end of its own slot and never runs into the next field. So I pass the full lengths and update the reading comment.

The header comments in Metadata still promise "up to 40 bytes" and describe the comments only loosely. They need to say 41 when the NUL's place is filled, that control bytes are dropped as well, and that the comment lines are read the same way as the fields above. A test should fill the whole slot of an author field and of a comment line with characters and check the full text comes back. A second test should check that a normal NUL-terminated field reads as before.